The indexer lowercases ASCII text with hand-rolled std::tolower loops in several places, including charset names, file extensions, markup sniffing and declared charsets. These are locale-dependent, slow on hot paths and duplicated. Case folding should be one shared ASCII-only behaviour that does not depend on locale.

In the text decoder, a local `lowered` helper copies the declared charset and runs std::tolower over each byte. The extractor's `lowerExtension` and `kindOf`, and `MarkupText::declaredCharset`, do the same thing inline. The markup code already carries its own constexpr `asciiLower`, with a comment saying the locale-aware C calls cost a function call per byte on the hottest path. All the strings matched after folding are ASCII by nature: charset labels, extensions and markup names. Folding them through the C locale gains nothing and can change results if a non-C locale is active. I'm pulling this into a shared AsciiCase header that exposes `asciiLowered(std::string_view)` and moving `asciiLower` there, instead of copying the markup helper into each file.

In this file, `lowered` goes away and `toUtf8` calls `asciiLowered(declaredCharset)`. The comparisons against "utf-8", "utf8" and "us-ascii" stay as they are. The `<algorithm>` include may no longer be needed here; that still needs a check. Tests should pin down a few things. A mixed-case label like "UTF-8" or "Windows-1252" must be recognised. Bytes at 0x80 and above must pass through unchanged. An empty declared charset must still skip conversion.